The output "Browse" dialog opens at odd places today. It opens at whatever the last browse left, even a placeholder name like "___" from the folder picker. A name typed without ".htm" is also kept exactly as typed. The save dialog should open at the current output file. With no output it should open at the input folder or the last output folder, and otherwise at home. A bare name should get the default extension.

The save dialog is reached through CommonDialog::askForSavePath(filter, startPath). That is the only way the caller describes where to open, and nothing carries an extension. So I am extending the virtual to askForSavePath(filter, startPath, defaultExt) and adding a DefaultExt field on CommonDialog. QtFileDialog can then pass it to setDefaultSuffix. It can also treat an existing folder in startPath as a directory to open in, and anything else as the file to select. The header comment there about "no default extension" has to go. Choosing the start path itself belongs in the window's browse handlers, which I still need to rework.

In this test helper, ScriptedDialog must follow the new override signature. It also needs to record each defaultExt in a defaultExts list, next to filters and openedWith, so the browse tests can assert "" for folder browses and "htm" for output browses. The tests compare QStringList, QString, QRect and QSize values. gtest prints these as raw UTF-16 arrays or bytes, which makes failures unreadable, especially with Japanese text. I am adding PrintTo overloads inside the Qt namespace so argument-dependent lookup finds them. That needs the QRect, QSize and ostream includes.